Today only the one CRC-32 kernel that the library picks at startup can be reached through the public API. Nothing lets a program or a user see which kernels a build contains, which of them this processor can run, or run a chosen kernel to check it against the others. The tests get at kernels only through internal per-tier hooks. I want a public way to list the build's kernels, to compute a CRC-32 with a named one, and to compare them from the command-line `crc` tool. A kernel that gives wrong answers on some machine should show up there.

Right now Crc32Extend keeps a static kernel from KernelForTier(SelectedTier()) and applies the register convention itself: it inverts on the way in and on the way out, and returns crc unchanged when size is zero. KernelForTier is the only way to reach a kernel. It returns null both when the CPU lacks the features and, probably, when the build never compiled that tier. Those two cases can't be told apart, and neither is visible outside the crc namespace. The kernel test loops over kTierCount and calls KernelForTier directly, so it works on the raw register with ~k(~0u, …).

The root need is a public kernel-selecting API, and it needs the "compiled" and "runnable" facts split apart. So I separate a CompiledKernel(tier), which is just the switch over tiers, from KernelForTier. KernelForTier then becomes the TierAvailable check in front of CompiledKernel. With that in place, Crc32Kernels() can list every compiled tier with its name, whether it is available, and whether it is in use (tier == SelectedTier()). Crc32ExtendWith(name, …) parses the name with ParseTierName, so it uses the same spelling as CODEHDR_CRC_IMPL, and returns nullopt when the name is unknown, not compiled, or not runnable. I could instead expose the raw kernel pointers publicly, but that leaks the register convention. Routing both entry points through one ExtendOn helper keeps the inversion and the size-zero shortcut identical to what Crc32Extend does.

Edge cases: the zero-length call has to keep returning crc untouched, so a nullptr data pointer with size 0 is fine. Crc32ExtendWith(name, 0, nullptr, 0) therefore works as a cheap "is this kernel usable" probe. Names that match no tier, such as "fast", must give nullopt rather than falling back to the best kernel the way the environment override does. Crc32Kernels should list slowest first, in tier order, and exactly one entry should be in_use.

Other parts have to change with it. The public header gains the struct and the two functions, plus optional and vector includes. The CLI `crc` command gets a --kernel flag that lists kernels, marking the one in use with *, and gives each file's CRC by every runnable kernel. It exits with 1 when the kernels disagree, and the footer documents that status. The tool test expects one agreed line ending with the kernel name.

The kernel test should now go through the public API only. For each listed kernel it checks three things: the probe's has_value() matches available, in_use matches strcmp against Crc32KernelName(), and the result matches ReferenceCrc32 across every length up to 400 and alignment below 64, across every split continuing from a CRC, and across the large buffers. It should also check that the number of tested kernels equals the number of tiers TierAvailable accepts on this CPU, so no runnable tier is left unlisted. Finally, it should check that an unknown name yields nothing.